Recordings and static web files are located by building a full path as text, checking that it falls within the configured folder, and then opening that full path. What actually gets opened should be resolved within the configured folder itself, for both recording downloads and static content, not just pass a textual prefix check. Request and stored-name handling should otherwise stay as it is.

Today `OpenRecording` gets a normalised full path from `PathInsideFolder` and hands it to `OpenRegularFile`. `TStaticContent::ServeFile` joins `fFolder` and the request path as text, normalises it, and opens that. The checks are purely lexical, so the name the OS walks at open time is not tied to the folder. I'm switching both callers to `OpenRegularFileBeneath(folder, relative, size)`, which takes the folder and a relative name separately. I'm not hardening `PathInsideFolder` any further, because no string check can control how the open itself resolves.

The folder normalisation in `PathInsideFolder` moves into `NormalFolder`, so `OpenRecording` can reuse it. `PathInsideFolder` only returns a path that starts with that folder and is longer, so `path->substr(folder.size())` is in range. For static content I strip the leading slashes. A request of only slashes yields an empty relative name, and the opener probably rejects that, which is worth checking. `ContentTypeOf` now sees the relative name, which keeps the same extension. Static paths are no longer lexically normalised, so how ".." is treated depends on the opener and needs a look. Tests should cover "/", "//x.html", a stored name containing "..", and a link inside the folder that points outside it.